In multi-select mode the grid now selects the focused record together with the focus, and group footers now take their own rows in the visible list. The panel tests were written for the old behaviour. They count every visible row as a group or record line, and they expect a freshly focused record to be unselected. As a result they fail or check the wrong things. The tests should state the new behaviour plainly: which panel buttons are enabled on an already selected record, what each action does from that state, and row counts that ignore footers.

Several panel tests use `G().VisibleRowCount()` as the number of group and record lines. "2 groups, 7 records" is taken as 9, a collapse is checked as 2, and a filter to Objet as 5. That holds only while every visible row is a group or a record. Group footers now sit in the visible list as entries of their own kind, so the raw count rises with each expanded group. It would also shift whenever footer settings change. Hard-coding new totals would tie the tests to footer layout, which is not what they are about. Instead I add a small helper, `Lines()`, that walks `G().Tree()->Entry(i)` and counts only the `grid::NodeKind::Group` and `grid::NodeKind::Record` entries. Every place that compared `VisibleRowCount()` to 9, 5 or 2 then switches to `Lines()`, and the expected numbers stay as they are. `GroupLine` already filters by level and kind, so it needs no change.

The second shift is selection. With `MultiSelect` and `SelectNodeOnF3` on, binding the layout focuses a data row, and that row is now selected with the focus. The expected button set in `StatesAfterAPaintInEachSituation` therefore changes. `SelNode` drops out, and `DeselNode`, `DeselDetailOfGroup` and `ClearSelection` appear. I rewrite that list and relabel the message as "on a selected record". I also want the transition pinned down. Clicking `SelNode` on an already selected row must return false, because there is nothing to do. `ClearSelection` must succeed. After a repaint, the three deselect-type buttons must be disabled and `SelNode` enabled again. The existing F3 walk then carries on from a clean state, as it did before.

In `EachActionDoesItsWorkOnTheGrid` the `SelNode` case focuses node 1. That now selects it, so the click would do nothing and the case would fail. The case's setup therefore clears the selection after focusing. The click then has to select node 1 and move focus to node 2, which is a real test of the action. `DeselNode` and the detail cases keep their setups. Focusing node 1 makes it selected, which is the state those deselects need.

The `Refresh` case expected zero selected rows after a select-all. Refresh still clears the selection, but the focused record keeps the selection that goes with its focus. The check becomes one selected row when `IsDataRowFocused()` and the focused node is selected, and zero otherwise. That covers the case where focus ends on a group line.

`ShowFooterRow` used to be checked as "row footers are now shown". Since footers are now part of the tree, I don't want this test to depend on the starting state of row footers. The case records `ShowRowFooter()` in its setup and checks that the click flipped it. That is what the button does either way.

Beyond the counts, these tests should pin down a few things. Collapse, expand and level collapse change group and record lines and not footers. Clear-filter and undo bring back the same record counts as before. A vetoed `BeforeAction` leaves all nine lines. The selection buttons follow the actual selection of the focused row, not a guess that focus starts unselected.